Four commands, list-commands, list-keys, set-environment and show-environment, are registered but still fail with "command … is not available yet" when run. They should do real work: list commands, list key tables and bindings, and set or show environment variables. Scripts and configuration files rely on these commands.

Right now the command table entries for list-commands, list-keys, set-environment and show-environment all point .exec at cmd_exec_unavailable. Their flags and target specs are already set up: the two list commands carry ENTRY_STARTS_SERVER | ENTRY_AFTER_HOOK, and the two environment commands target a session with FIND_CANFAIL. So the parser accepts them and then execution fails. The fix is to point each entry at its own exec function: cmd_list_commands_exec, cmd_list_keys_exec, cmd_set_environment_exec and cmd_show_environment_exec. I keep the existing flags and target fields unchanged. Those functions probably need to be written or exported elsewhere, and their declarations must be visible here.

One consequence is in the queue test. It uses plain list-keys as a command that always produces exactly one error. Once list-keys works, a bare call succeeds, so the test loses its error. Switching to "list-keys -T nosuch" keeps a dependable failure, "table nosuch doesn't exist". The test should still confirm that the second command of the inserted group is dropped after that error, and that a good parse runs once and gives one line of output.